Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should always move between the window's tab stops. Today a focused text field or a page's own tab widget can keep Ctrl+Tab for itself, so the walk breaks depending on where focus happens to be.

Right now add_tab_keys makes one QShortcut per key with Qt::WindowShortcut context, and each shortcut calls step_tab on whatever the top callback returns. A shortcut only fires if no focused widget claims the key first. A text field or a nested QTabWidget that handles Ctrl+Tab accepts the ShortcutOverride or consumes the press, so the window shortcut never runs. Raising the context won't help. What I need is to see the keys before any control does, which points to an application-wide event filter owned by the window. It acts only on KeyPress and ShortcutOverride events for widgets whose window() is this window. It accepts the override so that nothing else claims the key, and it steps only on the press.

Shift+Tab arrives as Key_Backtab with Shift held, so I map it back to Tab before I build the sequence. The key matching moves into a public tab_key_step that returns +1, -1 or 0. That way the window-keys test can check that all four keys resolve, and it can add them to its table of bound keys, where they must not collide with menu entries or shortcuts. QShortcut is no longer used here.